When a script coroutine runs out of its slice budget, the forced yield surfaces in the script as an ordinary yield with no values. `coroutine.resume` returns just `true`, and the coroutine reads as `suspended`. Scripts must spot this and loop, and the output differs between a run in one go and a run in slices. The budget should be invisible to scripts: the resume should come back only when the coroutine has really finished or yielded, with its real results. That keeps sliced and unsliced runs identical.

Today, when the budget stops a coroutine, `lua_resume` in the coroutine library gets `LUA_YIELD` with no results and hands that to the script as a normal yield. The existing slices test encodes this. The first resume gives `r.n` of 1 and a `suspended` status. The script then has to spin in a `while` loop, re-resuming, to reach 1275 and `dead`. That is the opposite of the file's promise that scripts give the same output whole and in slices, and code that counts on resume/yield pairing would break.

The fix I want is for a budget stop inside a coroutine to stop its resumer as well, all the way up to the host. When the host resumes, each pending resume simply resumes its coroutine again. No script code runs in between, and the eventual `coroutine.resume` returns what it would have without a budget. The library has to tell a stop apart from a genuine yield. It also has to mark the thread as held, so that a finalizer resuming it meanwhile gets "cannot resume non-suspended coroutine".

The awkward case is a resumer that cannot be suspended because it is inside a call that cannot yield. There the coroutine must not be stopped at all. It should run on, charged, like the code around it, and the host driver should probably start timing the slice so such calls do not hold it unnoticed.

The test should become a single print of `r.n`, `r[1]`, `r[2]`, the status, the caller's forced-yield flag and the coroutine's flag, expecting "2 true 1275 dead true true". So `_yielded` needs to take an optional thread. It should still require more than two slices so the stop really happened mid-coroutine. The test name and the header comment should change to say the resumer is stopped too.